A thread that holds what the logging framework handed it (the category from com_writelog_stream or com_getcategory, its Event, its thread data from com_getthreaddata) cannot keep using it across com_closelog, com_resetlog and a reopen. Those records belong to the opening that made them, so a later close or reset can leave the thread with pointers it should no longer touch. A stream line built over several calls can also come out cut or duplicated if a close lands between the pieces.

What is wanted is that anything a thread was handed stays usable for as long as that thread lives. Writing through it while the framework is closed quietly does nothing and returns -1. The thread's next framework call brings the same category, Event and record into the new opening. A stream line is written whole exactly once or not at all, and the Event keeps its buffers while it holds an unfinished line.

A second problem is that threads that have ended still count as holding the framework, whether they opened it lazily by writing or by com_openlog_r without com_closelog_r, and com_closelog probably waits on them. Closing should wait only for live holders, and should still wait until a live holder gives its hold back. These need tests that fail today.

The close test today counts lines itself. It accepts a line only if it ends in a key "tNN-NNNNNx" followed by " pad|", with x fixed to 'c' or 'u' in KeyOf. Banners (kDash) and "[comlog.cpp:" diagnostics are let through. It then checks that every key a writer reported as written appears exactly once. I want the same check for new writers tagged differently, so KeyOf takes the allowed tags as a string and the whole count moves into ExpectWholeAndOnce, which returns how many keys were reported. The existing test then calls it with "cu", and its checks stay the same.

The cause is on the library side. A thread's record, Event and category belong to one opening, and the old header says a record of an earlier opening counts as having none and its Event is made again. The cleaner fix is not to free those at close and make threads fetch new ones: callers hold raw pointers and there is no way to tell them. Making close wait for every thread to let go is not an option either, because close has a bounded wait. So the registry keeps each handed-out category in a per-thread ThreadRecord until the thread ends. Category gains hold, release and isCurrent, so a past category drops print, flush and addAppenderMask with -1. A getInstance overload reuses the held object, which makes the next call return the same pointer. comlog_refit_event replaces freeing the thread's Event: it resizes the Event only when no line is pending. Holds become marks tied to a generation, so a mark from an ended thread or an earlier opening gives nothing back and is no longer counted.

The first new test runs four streamers and four holders against CloseAndReopen. That helper closes 200 times, turns every tenth close into a reset, reopens, and returns the longest close. Streamers build "tNN-NNNNNs" lines in three pieces with yields between them. On odd rounds they re-fetch the category mid-line, which may open lazily and write banners, so the banner allowance matters. Holders first wait for a moment when category, Event and thread data are all non-null, since a thread cannot open during a close. They then write "h" lines by print or by stream. Every eighth line they check that asking again yields either NULL or the same pointers. The bound on the longest close is 12 s, because the close's own bound is 10 s.

The second test goes step by step in one thread, which is where the exact contract gets pinned down. A line pending at close is lost. After the close, flush, print and addAppenderMask return -1 and nothing reaches stderr. A line begun while closed and ended after com_openlog comes out whole, with _msgbuf_size unchanged even though setMaxLogLength doubled the size. A line begun open and finished after a lazy reopen appears after the " open log_r." banner. Once no line is pending, the Event takes the doubled size for both buffers.

The third test covers ended threads. It runs writers that open lazily and a thread that calls com_openlog_r and exits, in rounds opened either by com_openlog or by the writers themselves. Each close in these rounds must finish under 2 s.

To show that holds still matter, a live holder keeps its hold while close waits. The close must end after the holder gives it back, and within 3 s. These timing bounds are loose on purpose, so a slow machine should not flake.